When the program starts with a drive file named on the command line, and that file's firmware number is not supported, the open stops with the "Firmware Version NOT SUPPORTED by PROGRAM!" warning and no file is loaded. That part is fine. What must hold afterwards is less certain: the next file the user opens by name has to behave like any normal open. That means its project information is shown and, when enabled, its parameter overview follows. A failed start-up open must not leave anything behind that quietly changes how later opens behave.

Today a start-up open goes through the same path as an ordinary open by name. It is probably marked as a start-up open so that things like the project information memo are handled differently on launch. When the file's flash number names a firmware the program does not support, the open stops at the model switch with the warning. The current file name stays empty, and CommandLineFileExists ends up false. My worry is that stopping early skips whatever resets the start-up marking. A later ordinary open would then still be treated as part of start-up and would skip the UserInformation dialog.

I want a regression test in the Startup fixture that pins this down from the outside rather than relying on a specific flag. I build a good project file with WriteProjectFile and set project information line 1 to "Hall 3", then clear that line again. I read the file back, find the "[FLASH NO.]" block holding 129, and overwrite exactly those 20 bytes so it reads 777 instead. I write the result out as unknown.K7T. This keeps everything else in the file valid, so the only reason the open stops is the model switch. With the PRG/K71PZRQ setting at "0", which probably lets the command-line file be opened instead of the first-run welcome, I start with that file. I expect only the firmware warning, an empty CurrentFileName and CommandLineFileExists false.

Then, with OptOverviewAfterRead on, I open the good file through OpenDriveFileByName. I script the "UserInformation" dialog to check that USERBLOCK holds "Hall 3" and to close it with CloseB. If OptOverviewAfterLoad is set, I also expect the "PRMVIEW1" overview. All scripted messages must have shown, and CurrentFileName must equal the good file. Checking the dialog's content, and not only that it appeared, proves the information really came from the newly opened file. Making the overview expectation conditional keeps the test independent of that option's default.

The test needs TUserInformation and QPushButton, so I bring in shell/userinfo.h, QPushButton, and shell/infomemo.h and shell/filecmds.h for the open and memo machinery. If the test shows the marking leaks, the fix belongs on the early-return path of the open. It is better to fix it there than to clear state at the start of every ordinary open, which could mask other paths that stop early.

Separately, the Quit test opens the link port through Serialsetup. The link port now probably belongs to a standalone LinkPort::Instance() rather than the setup form, so that test has to call OpenLinkPort there. The rest of the test stays as it is: the simulated drive station, the baud index and the station address it stores.